The screen watcher sometimes records a window picture the X server was still in the middle of drawing. The two-readings-in-a-row check does not rule this out. Pictures handed back by `watch` should only ever show frames the server has finished writing, so that the first-frame and settled-frame results can be trusted.

Right now `watch` counts a picture once two readings a millisecond or so apart come out the same. The header comment claims that keeps out a frame caught while the server was still writing it, but that is only a heuristic. If the server is slow, or stalls partway through a request, two reads can agree on a half-drawn image. What I need is to know that the server has finished every request it began before I read pixels. A round trip does this: the server answers in order, so a reply to a cheap request such as get-input-focus arrives only after earlier work is done. I'll put that in a private `waitForServer`, freeing the reply, and call it right before each `read` in `watch`. That covers both the first read after `locate` succeeds and the re-read when `differs` reports a change. The two-readings rule stays; it still catches a client that keeps redrawing. The header comment needs rewording to match.

A test should show that a slow, large draw never comes back as a partial first frame. Posted-event rounds in the UI helper probably also need raising so that deeply nested layouts settle before a picture is taken. Its test bound then loosens from 20 to 100.